The section thickness table in the rectangular frame builder spells out one element per line. That makes it run far longer than it needs to, and the comment after the width calculation uses odd, excessive padding. The same pattern appears in the design-section code elsewhere. I want the code to match the project's formatter output so diffs stay small and reviews stay readable. Numerical results must not change.

In quadroRetangular the ten-entry thickness array h is written one value per line. Index 0 is unused, then come the bottom slab, the bottom haunch via espessuraQuina(g.hp, g.mhb, g.hb, g.mvb), the wall, the top haunch via espessuraQuina(g.hp, g.mhc, g.hc, g.mvc), and the top slab. The same literal sits in calcularSecoesProjeto in another file, and that file also has an unevenly wrapped envoltoriaElementos call and an over-long noSecao line. All of this looks like code that was never run through the formatter, or was formatted under older settings. I'll let the formatter pack the array into rows of four and fix the trailing comment on the largura line, rather than hand-align things or pull the duplicated table into a shared helper. Extracting a helper would be a real refactor, and I want this change to be formatting only.

The element order and values must stay exactly the same: indices 3 and 7 are the corner thicknesses, and the dLinha loop depends on them. Since no behaviour changes, existing tests that compare section thicknesses and design results for a sample project should pass unchanged. A check that the formatter reports no differences would guard against this creeping back in.